When the XAFS tab opens, the spectra panel can ask for more width than the images' side of the window is meant to get. That squeezes the controls beside it. The XAFS spectra should scroll inside their own area, so the controls keep their intended share of the window.

Right now Body::createXafsPanel passes the XafsPanel straight to base->setContent. The panel's size hint therefore flows up into the images side of the window. If the spectra want more width than that side's share, the layout widens the pictures' side at the cost of the controls. The fix I want is to put the panel inside a QScrollArea with setWidgetResizable(true) and no frame. The panel then still fills the space when there is room, and it scrolls instead of pushing when there is not. I prefer this to capping the panel's minimum width, which would hide content rather than let the user reach it.

There is a related fix in the window-fitting code. It now reads the controls' natural width again at the first show, not only at arrangement time, so panels added after the arrangement also count. A test should check that opening the XAFS tab with wide spectra leaves the splitter sizes unchanged and shows a scroll bar. It should also check that refresh through xafsChanged still repaints the panel once it sits inside the scroll area.